A launcher or test harness that starts this program has no way to know when it is ready for input. It can only guess or wait out a timeout. The process should tell a waiting starter once its message loop first sits idle, or once a message box is waiting for an answer. The header's comment should say so.

Today GetMessage blocks in ProcessToolkitEvents with WaitForMoreEvents when neither a message nor a quit is waiting. PeekMessage returns 0 when both its looks come up empty and no quit is waiting. Neither lets anyone outside know that the process has reached that point. A starter waiting for readiness, like the Windows notion of input idle, has nothing to watch. The natural moment to signal is just before GetMessage's first blocking wait and at PeekMessage's first empty return. I call MarkInputIdle there and not in a tick or timer, because that is where the loop is truly waiting for input.

A modal message box runs its own exec loop, so it never reaches GetMessage. It needs its own mark, or the starter waits out its limit. The pipe has to be taken over in main before any thread starts, because it touches the environment. A test should check that the signal comes once, on the first idle, and not before.